In `CWString::FormatList`, the local string that collects the leading `%`, the flags, the width and the precision is called `spec`. The name is vague. It reads as if it held the whole conversion specification, but the length modifier and the conversion character are never stored in it; they are appended separately for each `snprintf` call. The string-padding code also parses this value back, so a clearer name helps anyone who has to read or change it. I want the name to say what the value is. Formatting output must not change in any way.

Today `FormatList` starts a `std::string` with `"%"` for each directive. It appends any of the flag characters `-`, `+`, space, `#` and `0`. A `*` width is replaced by the decimal text of `take().i`, and literal width digits are copied as they appear. If a `.` is present, it appends the precision, taken either from the digits or from a `*` argument. When the precision comes out negative, it sets the precision back to -1 and pops the `.` off again. That string then has `"lld"`, `"ll"` plus the conversion, or the bare conversion appended to form the format passed to `snprintf`. For strings, it is searched again for `-`, the first non-zero digit and the `.` to recover the width by hand.

The problem is only the name. `spec` suggests the complete specification, yet what the variable holds is the unfinished front part of a printf directive. The reader has to trace every use to learn that the length modifier and the conversion character are added later. I am renaming it to `directive`, which matches how the value is used: the directive being built up before its conversion character is chosen. I thought about other options. Leaving the name alone and making the comment longer does not help at the far uses, such as the `snprintf` calls or the width parsing in the string branch. Splitting the value into separate flag, width and precision fields would mean rewriting the string-padding logic, which is far more than a naming fix calls for.

This has to be a pure identifier rename inside this function. I must not touch the character and string literals around it. The `find('-')` test, the `find_first_of("123456789")` digit search, the `'.'` handling and the `"lld"` and `"ll"` suffixes all stay exactly as they are. I also need to check that no other local, parameter or member called `directive` is in scope in `FormatList`, since that would shadow it or fail to compile. The existing comment about keeping an ASCII printf specification can stay, because it still describes the content correctly.

Every use is in this one function: the flag loop, the width digits and `*` width, the precision block including the `pop_back`, the integer, unsigned and floating-point `snprintf` calls, and the string branch's `left`, `digits`, `dot` and `width` computations. Every one of them needs updating. A single missed use would not compile, so the compiler catches any gap. Probably no other file refers to this local, but a quick search costs nothing.

Because behaviour must not change, the existing formatting tests are the real check. If the project does not already cover these cases, I would add tests for each path that reads this string. Those are a padded `%-5s` and a right-aligned `%5s`, `%*d` with a width taken from an argument, and `%.*f` with a negative precision, where the dot must be dropped. I would also add a `%08.3f` and a `%#x`, so that the flags, width, precision and the `ll` paths are all exercised through `snprintf`.